The PIN handed to DeviceLinkCrypto::deriveKey stays as plain text in an ordinary string for the whole time the key is being derived, and is never cleared afterwards. The digits should be kept only in a self-wiping buffer. The derived key must stay exactly the same.

Today deriveKey takes the PIN as a std::string by value and checks it with requirePin. It then builds the password inline with SecretBytes::fromText(pin) as the argument to Crypto::pbkdf2Sha256Async. Because this is a coroutine, that string parameter is copied into the frame. It keeps the digits there across the co_await until the coroutine ends, and nothing clears it.

I will first move the text into a named SecretBytes, then clear the string with wipeSecret, and only then start the derivation with the moved-in password. I need to check that wipeSecret really overwrites a std::string's contents. The cleaner option would be to change the parameter itself to SecretBytes, but that would change every caller. Clearing the copy inside the function keeps the signature as it is. A test should confirm that a known PIN and salt still derive the same key as before, and that an invalid PIN is still rejected by requirePin.